A console client that stays connected but quiet is dropped once the idle time runs out, even after it has logged in. The server should be able to check on such a peer, and a logged-in peer that answers should stay connected. In the other direction, a peer that stops reading lets its outgoing queue grow without limit while logs and lists keep coming. A peer that falls too far behind should be cut off rather than allowed to use up memory. Both matter for the remote console, where a trusted operator may leave a session open for a long time.

Today SendBytes and SendText each run the same steps. They check the context and that the connection is not being destroyed. They look up the peer and give up if it is not open or is closing. They copy the bytes behind LWS_PRE, push the message onto m_Outgoing with a bool meaning "text", and ask the library for a writable callback. Neither one bounds the queue. The writable handler pops one message, picks LWS_WRITE_TEXT or LWS_WRITE_BINARY from the bool, and returns -1 on a short write. Nothing sends a ping, and a pong is not handled at all, so a peer that only listens cannot prove it is still there.

A ping is a third frame kind, so the bool no longer fits. Rather than add a third copy of the queueing code, I'll move it into one private Queue that takes the library's write protocol as an int and stores that int in the deque. SendBytes, SendText and the new Ping become one-liners. The writable handler then casts the stored kind to lws_write_protocol instead of choosing between two. A separate ping flag or a side queue would have kept the bool, but it would have forked the write path for no gain. The ping carries four bytes, "ping", rather than being empty, and the answer echoes them.

For the backlog I'll keep m_QueuedBytes per peer. It counts payload length only, not the LWS_PRE headroom. Queue adds to it, and the writable handler subtracts the popped message's length before writing. When the queued bytes plus the new length would exceed m_Limits.m_MaxQueued (8 MiB by default), Queue clears the deque, zeroes the count, and calls Kill rather than dropping the single message. A stream with holes in it is worse than a closed one. The open check now also refuses a peer that is already m_bKilled, so nothing piles up again between the kill and the library's next turn. The comparison is strict, so filling exactly to the limit is allowed. A single message larger than the limit kills the peer straight away. Pings count toward the total too, though they barely move it.

On LWS_CALLBACK_RECEIVE_PONG I'll renew the idle timeout with lws_set_timeout, using PENDING_TIMEOUT_USER_OK and m_iIdleSeconds. This happens only on the server side, only for a peer we still track, and only when login is not required or the peer is trusted. An untrusted stranger must not be able to hold a slot just by answering pings; its login deadline has to keep running. This should probably match whatever the receive path already does for trusted peers, and that is worth a look.

The header needs the new limit, the Ping declaration, the byte counter, and the deque's new element type. The remote console side needs a caller. Its Pulse should ping authenticated peers a few times within the idle time, so that one lost answer does not cost the connection. Its Start can work out that interval from m_iIdleSeconds.

Tests should pin down three things. First, an authenticated console that sends nothing but answers pings survives well past the idle time. Second, an unauthenticated one is still closed on schedule. Third, a peer that stops reading is disconnected once its queue passes a small configured m_MaxQueued, while a reader that keeps up stays connected. Text and binary frames should still arrive with the right kind after the change.